Opening a password-protected data file runs the full, slow password derivation on every open. A batch that reopens the same file on each return therefore pays that cost again and again. Within one process, a password already found right for a file should not be worked out again. A wrong password must still be refused every time.

Today `VerifyPassword` parses the stored form and derives the key at the full round count on every call. The open path calls it each time a protected file is opened, so repeated opens in one process repeat all of that work. I will add a second entry point, `VerifyPasswordRemembered`, and have the open path call it. It keeps a process-wide map from the stored form to a one-round `Pbkdf2HmacSha256` digest of the password, made with that form's salt. It never holds the clear text. The map is guarded by a mutex, and digests are compared with `ConstantTimeEquals`. A hit returns true at once. On a miss, the full `VerifyPassword` runs outside the lock, and only on success do I `insert_or_assign` the entry.

A malformed stored form, or a derivation that throws `runtime_error`, gives false. A wrong password never enters the map and never replaces the right one's entry. A test should check that the answer still follows the full check: wrong before and after right, empty, a different stored form, and a malformed form. The header also needs the declaration.